UTF-8 to UTF-16 conversion lives in the OS layer as utf8_to_utf16, so every caller has to pull in an os header, even for pure text handling. Callers across the project should use one shared base-level helper. The Windows command-line round-trip test should keep passing.

Today this test includes "os/text.h" and calls utf8_to_utf16 unqualified from inside vt::os. It uses that call to turn the output of join_windows_command_line back into UTF-16 before split_windows_command_line splits it again. The same conversion is scattered across the project: the credprov host process, the event log code, CEF settings, the registry key helper, the directory access code and the internet client. Every one of them reaches into the os layer for a function that has nothing to do with the operating system. I want it to sit under base as vt::utf8::to_utf16, included from "base/utf8.h", so that non-OS code can depend on it cleanly.

I am moving every caller at once rather than keeping a forwarding alias in os/text.h. An alias would leave two names for the same thing. In this test the call now needs qualification, because it is no longer found through vt::os. The longer line also needs rewrapping. The test's intent does not change. It still pins down that arguments containing quotes, trailing backslashes, UNC-style paths, tabs and the non-ASCII "\xc3\xa9" case survive a join, a UTF-16 conversion and a split unchanged. That gives a cross-check that the relocated converter behaves as before. Whether os/text.h has any remaining users, or can be dropped, still needs a look.